When the output path is already taken by a folder, OutputFile::create still succeeds. The conversion then runs to the end and only the final rename fails, so the work is wasted. The output should be refused at the start, before any work is done.

Today OutputFile::create records the final and temporary paths and opens the temporary file. It never looks at what sits at the final path. A folder there is only found at commit, when the rename cannot replace it. I want create to stat final_path first. If it is a directory, create sets error_ to strerror(EISDIR) and returns an output that is not open, so callers see the failure before the conversion starts. A folder that appears later, during the run, still has to be caught by commit, and its message must still name the final path.

The existing test made the folder before create, so it would now fail at the first step. I'll split it. First, assert that create refuses while the folder exists. Then remove the folder, create the output, and write a byte. Then make the folder again so the rename fails. Finally, check that commit returns false, that the path reported is final_path, and that the error is not empty.